Bit-field BMPs (compression 3, with explicit red, green and blue masks) have no test coverage. A 16-bit 5-6-5 file is never checked to decode into the right colours, top row first. Nothing checks that masks reaching past the pixel's 16 bits, or masks whose bits are not one run, are refused. The BMP and DDS readers also each carry their own copy of the same mask rules. These copies can drift apart, and an inconsistency would go unnoticed. I want one rule for both formats, and tests that pin down both the good case and the broken ones.

Today the BMP reader's bit-field branch reads three masks, plus a fourth when the info header is at least 56 bytes. It builds its own usable range: all 32 bits when the pixel is 32 bits wide, otherwise 0xffff. It rejects any mask outside that range or not contiguous according to MaskChannel, then stores four loose MaskChannel members. The DDS reader does nearly the same thing. Its range comes from the pixel bit count, and its members have the same four names. Its per-pixel conversion calls Extract four times, just as the BMP row conversion does. Two copies of one validation rule is how the formats end up disagreeing. For example, the BMP copy ties its range to "16 or 32" rather than to the actual bit count.

I am folding the four channels into a PixelMasks value. Its Set takes the four masks and the bit count and returns false when a mask reaches past the pixel or is not one run. Its Extract writes blue, green, red and alpha bytes, with a caller-chosen value for absent colours and 255 for a missing alpha. Both readers then call Set and Extract. The usable range comes from the bit count, saturating at 32 bits, so the shift never reaches 32. The BMP defaults for plain 16-bit (5-5-5) and 32-bit pixels only assign the colour channels on the struct. I am also moving the D3DXIMAGE_INFO filling into a shared DescribeImage, since every reader reports a single-slice 2D texture the same way. The DDS info path switches to it; the other readers probably should too, but that needs a look.

The test side needs a small 2 x 2 16-bit bit-field builder. It writes a 40-byte info header with compression 3 and the three masks right after it, so the pixel offset is 54 + 12. Rows go bottom first, each row two 16-bit pixels in four bytes, so no padding is needed. The 5-6-5 pixels are red, green, blue and white. The decoded result should then match the same BGRX expectation as the 24-bit and palette BMPs.

For the refusals, one case uses a red mask of 0x1f0000. That lies above bit 15, so it reaches past a 16-bit pixel. Another uses a red mask of 0xf00f, two separate runs, with blue at 0x0010. Both must fail without leaking a texture, which the existing resource count check already covers. The DDS R5G6B5 case stays as it is and guards the other caller of the shared rule.